Two device test files each define their own identical recipient class, which counts device arrival and removal notifications. Any change to it has to be made twice, and a third test would have to copy it again. One shared definition that every test can use is wanted.

The EzUsbFx2 tests and the HostUsbDriver tests each declare a local `Recipient` class. Both derive from `DeviceNotificationRecipient`, override `OnDeviceChange(bool arrival)`, and bump atomic `arrivals` or `removals` counters. This shared test-support header already holds `Sink`, `Expected` and `WaitFor`, and both test files already pull those in through using-declarations. So the natural home for the recipient is here, next to `Sink`, in the `test_support` namespace. I'll write it as a struct, since its members are all public anyway. Keeping a copy per file, or putting it in a separate header, would just spread these small helpers around with no benefit.

The header now needs `<atomic>` and "device/device_notification.h". Each test file drops its local class, adds `using test_support::Recipient`, and drops any includes it no longer needs, such as `<atomic>`. The counting stays the same, so the existing arrival and removal assertions should pass as they do today. Nothing new needs testing.